When the audio converter is flushed at the end of a stream, its output does not line up in time with the input. It can come out a little longer or shorter than the source. After a flush, the converted output should end exactly where the input's time ends, so that clips keep their true duration.

Today AudioConverter holds only an opaque stream_ and channels_. Flush simply drains whatever the underlying resampler still holds. The resampler probably pads its tail with filter latency or rounds frame counts, so the total output length is whatever comes out, not the input duration scaled by the rate ratio. The converter has no record of the rates or of how much has passed through, so it cannot correct this. I plan to pass sourceRate and targetRate into the private constructor. Then I will count inputFrames_ in Put and outputFrames_ in Get. At Flush I compute outputLimit_ as the input count scaled by targetRate over sourceRate, and Available and Get clamp to it. Until Flush, outputLimit_ stays at -1, meaning no cap.

Trimming inside the converter is simpler than making each caller compute the expected length. The factory that builds the converter needs updating to pass both rates. I also have to choose a rounding rule for the scaled count, and it must avoid overflow, which is why the counters are long long. If the resampler emits fewer frames than the limit, the output probably needs padding rather than just clamping, and I need to look at that. A test should feed a known number of frames at several rate pairs, flush, and check that the total frames received equal the expected scaled count. It should also check that Put calls made in odd-sized chunks give the same total.